Two places in the service load an optional system library at runtime, each with its own hand-rolled code: the HTTP console loads libmicrohttpd and the service-manager notification loads libsystemd. Each one opens the library, looks up its symbols and builds its own error text. Because of that, the failure messages differ in form and detail, and the Debian package hint appears in only one of them. I want both loaders to report missing libraries and missing symbols the same way, including the file name and the package to install. Adding another optional library should also not mean copying the same boilerplate again.

Right now `LoadMicrohttpd` calls `dlopen` on "libmicrohttpd.so.12" with `RTLD_NOW | RTLD_LOCAL`, and a comment notes that the handle is never closed. A local `resolve` lambda then looks up fourteen MHD symbols, casts each one through `std::remove_reference_t<decltype(...)>`, and collects the names that fail into a comma-separated `missing` string. If the open fails or any symbol is missing, it throws a runtime_error built by hand: "the HTTP library", the file name, the hint "Debian package libmicrohttpd12", and then either `dlerror()` or "it lacks …". `NotifyServiceManager` does a smaller version of the same thing for `sd_notify` in libsystemd.so.0. It prints `dlerror()` or "no sd_notify", and it gives no package hint.

The cause is plain duplication. Each caller reimplements open, resolve, gather the failures and phrase them, so the two drift apart. I want a small wrapper in platform, `SharedLibrary`, that takes the file name and the Debian package name. It should offer a templated `Resolve(name, function_pointer&)` that writes the symbol or nullptr, and a `Problem()` that returns an empty string when everything resolved. Otherwise `Problem()` returns one description that covers a failed open or the list of missing symbols, together with the file and the package. Both callers then become declarative. The HTTP loader throws "the HTTP library " plus the problem. The notifier prints the problem. I considered a helper that returns a single resolved pointer, but the lambda's habit of resolving everything and then reporting all the gaps at once is worth keeping, so the helper has to carry state across calls.

The lifetime question matters. Today neither caller ever calls `dlclose`, and that is deliberate: the comment explains that a library which has started threads or handlers must stay mapped. `SharedLibrary` is a local object in both callers, so its destructor must not unload the library. The function pointers stored in `LibMicrohttpd` outlive the wrapper, and the microhttpd daemon threads keep running. The never-close comment should move into the wrapper so the rule lives next to the code it governs. Resolve must also tolerate a failed open: it should not call `dlsym` on a null handle, it should leave the pointer null, and it should not repeat the open error once per symbol.

In `NotifyServiceManager` the existing null check on `notify` still works, because `Resolve` sets the pointer to null on failure, and the text after "cannot be told 'state': " now comes from `Problem()`. Both files drop `<dlfcn.h>`, and the console file also drops `<type_traits>`. The new header and source must be added to the build, and that still needs a look in the build files. Other files that may call `dlopen` directly are probably worth a check too.

Tests should pin down the following. A library that does not exist yields a non-empty `Problem()` that names the file and the package. A real library with a bogus symbol yields a problem that lists that symbol, and several bogus symbols are listed together, comma-separated as the old lambda did. A library and symbols that all resolve give an empty `Problem()` and non-null pointers. If it is easy to arrange, a pointer resolved through the wrapper should stay callable after the wrapper is destroyed.